The test for the "no cookies are protected" warning window keeps its state in file-level globals: the scripted action, the snapshot of what the window showed, and the owner window. It also has its own timer callback that polls for the window. Values can carry over from one case to the next, so a case whose window never appears could be checked against the previous case's snapshot. The test should keep each case's observations local and fresh, poll for the window the same way other window tests do, and still check the caption, default button, client width, owner disabling and the saved option.

Today the test starts a thread timer with SetTimer(nullptr, 0, 20, ActWhenShown) before calling ConfirmNoProtection. The callback looks for this thread's warning window with FindWarning. Once the window is visible, it kills the timer and records the caption, the DM_GETDEFID result, the client width and whether the owner is disabled into the global `seen`. Then it runs the global `act`. The test body copies each case's action into `act` and reads `seen` once the call returns. `owner` is global only because the callback needs it.

The trouble is that `seen` is never reset. If a case's window never becomes visible, or the callback never fires, the checks still run against whatever the previous case left behind. The first case would check an empty struct, and later cases would pass on stale data. Putting the case data behind a global `std::function` and a free timer procedure also spreads one case's logic across three places, which makes it hard to follow.

I want each iteration to own its state. I'll declare the caption buffer, the client RECT and an `ownerDisabled` flag inside the loop, and hand a capturing lambda to a shared polling helper, test::WhenReady. As I understand it, that helper keeps calling the lambda until it returns true. That lets `owner` become a local in the test, and `act` and `seen` can go away completely. I could have kept the timer and simply reset `seen` at the top of each iteration. That would fix the stale values but keep the globals and the one-off callback, and a shared helper is the better place for the polling logic. I still need to check that the helper calls the lambda on this thread while the dialog's modal loop runs, so that the EXPECT inside it reports against the current case. I also need to check that it stops once the lambda returns true, as the KillTimer call did before.

The default-button check can move into the lambda as a direct EXPECT_EQ against IDCANCEL, since nothing else needs that value. The caption and width have to come out of the lambda because the window is destroyed before ConfirmNoProtection returns. Caption and client are zero-initialised, so a window that never shows now fails the caption and width checks instead of passing on old data. For the owner, the lambda records whether it was disabled while the warning was up. After the call I'll assert `ownerDisabled && IsWindowEnabled(owner)`, which checks both the disabling during the dialog and the re-enabling afterwards.

The case table can become a std::tuple unpacked with structured bindings. That drops the local `Case` struct, and the names in the binding still say what each column means. The string passed in changes from `showOption` to `option`, because `showOption` is now the binding for the expected value. Each call still starts from "N". The lambda's polling condition stays the same as the old callback: FindWarning must return a window and that window must be visible.

The test should keep pinning down several things. Only the Continue case proceeds. The caption differs between Firefox and IE. Cancel is the default button. The client width matches the expected value for each case's pixels-per-inch, such as 480 at 96. The owner is disabled while the window is up and enabled again afterwards. The option changes only when the check box is ticked. No warning window survives the call.